When a list uses a condensed font (proportion below 1), selecting an item from code can leave it scrolled onto a row that is never drawn. More rows fit in the rectangle than the list actually draws, so the selection ends up invisible. A programmatic selection should always land on a row that is drawn.

ScrollToSelected currently treats WholeRows() as the number of visible rows. That is right at proportion 1. With a proportion such as 0.8, rows are set closer together than the font's line, so WholeRows counts more rows than drawing shows. Drawing stops at GetRowCount() plus one, and the row count still uses the full line height. In the test case, rows are 8 pixels apart in a 100-pixel rectangle, so 12 would fit, but the count is 10 and only 11 rows are drawn. With item 12 selected and rows taken as 12, the top stays at 1 and item 12 lands on the undrawn twelfth row.

I'll cap the row figure in ScrollToSelected at the smaller of WholeRows() and GetRowCount()+1, widening to int64 so the +1 can't overflow. Changing WholeRows itself would also alter anything else that relies on it, which probably needs a look, so I'll keep the fix local and update the header comment to say the row is one that is drawn. The test should select item 12 in a 20-item list, expect top index 2, and check that the six glyphs of "item12" render in the selected colour at y 180, the eleventh row.